The minebox overlay state carries the boxes, the stage, the owners and the box being waited on, but it does not say how many mines are still hidden. The overlay needs that count to show viewers, so the state should report it, and the test should check it.

In the minebox section of the overlay state test, bury_mines sets up five boxes and two mines. The test then checks the boxes string and the stage. After dig_box(3) it checks that the stage is "waiting", that the waited box is 3, and what the opened box reads, where '1' or '2' are the only values it accepts. It does not check any count of remaining mines. The state the overlay draws from probably needs a mines_left field, and that has to be added wherever the minebox window builds its overlay state, which I still need to look at.

The test should fix that count. Right after burying it should be 2. After the dig it should depend on what was found: if the opened box shows '2', which I take to mean a mine, the count drops to 1, otherwise it stays at 2. Reading the value with toInt(-1) means a missing field fails the comparison rather than passing as a default 0. Keeping the check tied to the random outcome avoids having to fix the random seed.